When the disk image being scanned is truncated partway through a scan, the scan should stop right away as a lost source. Every later block should not fail one by one. The files already recovered should be kept, and the scan should report that it ended because the source was lost.

At present, ScanWithEngine calls AddImageTail for a non-device source, using the size recorded at the start, and then builds the report header from the CScannedSource it watches. Nothing checks whether the image file itself shrinks while the scan runs. If the file is cut short, each read past the new end probably fails on its own, so the scan grinds through errors when it should stop. I plan to add WatchImageFile to CScannedSource and call it with paths.source and the original st_size, but only in the non-device branch, next to AddImageTail. Devices presumably already have a way to detect a lost source, and they can't be truncated this way anyway. WatchImageFile, and how a shrink feeds into the existing lost-source ending, still need to be written inside CScannedSource.

For the test, I make a 6G image holding four files and start the scan. A background job waits until the out/jpg folder exists, which shows the scan is underway, and then truncates the image to 1M. The test should pin down exit status 7 and a report with status="lost source" and files="4", with all four files kept.